The live file server runs a single io_context from several threads. A connection's completions can therefore land on any of those threads, and every connection has to be serialized by a strand. The wanted behaviour is that each connection stays on one thread for its whole life, with connections spread across the available threads. Fewer threads must still work, and draining must still let everything finish.

Today `ShareRuntime::Context` holds one `io_context` constructed with a concurrency hint of `thread_count`. `LiveServerFuture::wait` starts `threads - 1` helper threads on it and then runs it on the calling thread. Each accepted socket gets `make_strand(core->io)`, so a connection's handlers are serialized, but they can still migrate between threads. I want one `io_context` per thread, each built with a hint of 1 and each run by exactly one thread. The first context also carries the acceptor's strand. `ServerCore` now takes the whole `Context` so the accept path can choose a target round robin through `next_io()`. That choice only ever happens on the acceptor's strand, so the counter needs no lock.

There are edge cases. The helper contexts have no work until a connection arrives, so `run()` would return immediately. I hold a work guard per helper in `keep_running` and clear it in `begin_drain`, which lets those threads exit once their connections finish. If spawning a thread fails, I drop that guard and shrink `ios` to the contexts that actually run, so no connection is parked on a dead context. For the same reason, accepting has to start only after the helpers are set up, so I post `accept_next` onto the strand instead of calling it directly. Per-connection objects such as the write deadline timer must use the stream's executor, not `core->io`, and that still needs a look elsewhere. Tests should check that several concurrent connections are served, and that a stop drains and joins every thread.